In the test that checks a replaced file keeps its mode and owner, the root-only chown and uid check are written as single-line `if` statements without braces. This is harder to read and error-prone. Brace them to match the usual style. Test behaviour should not change.

The test `ReplacedFileKeepsItsModeAndOwner` writes a file and sets its mode to 0640. When running as root (geteuid() == 0), it also chowns the file to kNobody. It then rewrites the file with `WriteFileAtomically` and checks the mode, the uid (root only) and the contents. The two root-only statements are bare single-line `if` bodies. With assertion macros in particular, braces make the scope explicit. They also keep a later added line from silently running outside the condition. Style checkers commonly flag the unbraced form.

The fix is purely mechanical. I wrap each conditional body in braces and leave the conditions, values and order unchanged. So a non-root run still checks only the mode and contents, and a root run still checks the uid too. Nothing else has to change. The existing assertions stay as they are, and no new test is needed because behaviour is identical.